OverIndicator::Step runs once per audio sample, but callers outside its source file cannot have it inlined, so every sample pays a full function call. Make per-sample stepping as cheap everywhere as it is inside StepLevels, with exactly the same lamp behaviour.

Step is defined out of line in the source file. It drives the lamp: when over is true and value is below 1 it lifts value toward 1 with the attack coefficient, resets holdCounter and enters kHolding. It then holds for holdLength further samples and decays with release once it reaches kReleasing. StepLevels copies the indicator into a local and calls Step in a loop, and since Step is defined in the same file that loop can be inlined. Code in other files that calls Step per sample probably cannot be inlined without link-time optimisation. Relying on build flags is fragile, so I would rather define Step in the class body in the header.

The body moves unchanged, including the hold comment and the early returns. The declaration in the header becomes the definition, and the source keeps Configure and StepLevels. A test should check that StepLevels matches n single Step calls sample for sample. It should also check that the release starts exactly on the sample after holdLength held samples.